When the DV adapter is unplugged while the link is running, pressing STOP no longer saves the adapter settings, because the port handle no longer looks open even though START opened it. The settings of a link that actually ran should be saved whether or not the adapter is still plugged in. The remembered adapter device should also record the opened port's identity.

Today stop_adapter_side saves the adapter settings only when adapter_open is set and adapter_port_handle.is_open() is true. The handle is not a reliable record of whether the link ran. From START to STOP the receive thread now owns the adapter's device: it gives back an unplugged adapter and reopens it. So the handle can read closed while the link is still logically up, and STOP then skips the save. Checking the handle also reaches into state the other thread is changing. Instead I want the window's thread to keep its own plain bool, adapter_port_opened. It is set after open_adapter_port succeeds and cleared in close_adapter_link. It needs no atomic, because only the window's thread touches it.

A failed START must still not save. The flag is set only after the open succeeds, and an earlier return leaves it false. While I'm here, remember_adapter_device also takes adapter_port_handle.identity(), so the remembered device carries the identity of the opened port. That signature change has to go in alongside. The header comment describing the threads needs updating as well. A test should cover three cases. STOP after unplugging still saves. STOP during a failed START's box does not save. A second STOP while the save's box waits for OK does not save twice.